The POS query sometimes concludes there is no POS total for the period when there really is one. After "TAMAM" is pressed, the site briefly shows "Kayıt bulunamadı." in the new result table while its data request is still on the way, and the current wait takes that placeholder as the final answer. The wrong empty result then ends up in the Kdv table. An empty answer should be believed only once the page has stopped loading. A result with rows should still be taken at once, and a result that never settles should still write nothing.

Right now `runPosQuery` marks the result tables before pressing "TAMAM", then polls with `waiter.waitFor` under `Pause::WaitLimit`. On each poll it looks for an unmarked result table, calls `pr_GetPosList`, and stops as soon as `result.answered() || result.failed`. The trouble is that an answered result can be the site's "Kayıt bulunamadı." text. The site shows that text in the new table before its data request returns, so a poll that lands in that window stops with no rows. The row then gets written from an answer that was never really given.

So I want to treat an answer differently depending on what it holds. A failure, or an answer with `rowsTaken > 0`, stays decisive and ends the wait at once. Rows only appear once the data has arrived, so there is no reason to delay them. An answered result with no rows is the doubtful case. It should count only once the page's requests have gone quiet for a while. I'll use a `RequestsSettle` object built with `Pause::EmptySettle`. While that state holds, each poll asks `settle.settled(web, waiter.now())`.

The settle state has to be reset whenever the candidate goes away. If no new table is found, or `pr_GetPosList` gives no answer yet, I call `settle.forget()` and keep waiting. That way a quiet spell measured against an earlier, different page state can't vouch for a later empty text. If requests never settle before `Pause::WaitLimit`, `came` is false. The existing "sonuç tablosu gelmedi" failure path then runs and nothing is written, which keeps the host's figure. I'll also update the wait's description so a timeout log says it was waiting for the empty text with the page's requests settled.

I considered two simpler options. One is a fixed pause after seeing the empty text, but that is either too short on a slow network or wastes time on every genuine empty answer. The other is to keep polling until the limit in the hope that rows show up, but then a real "no records" month always costs the full wait. Waiting for the requests to settle answers the actual question: is the site still fetching? The same reasoning applies to the tebligat list and the levha query answer, which have the same empty-before-data behaviour and get the same treatment.

Alongside this I'm moving the file onto the renamed session services: `session.s` becomes `session.services` everywhere here. The menu include becomes `PosMenuSteps.h`, in line with the other operations. I'm also including `ReadingView.h` directly, since the settle check takes the reading view. These are mechanical, but every `session.s.` use in this file has to go, or it won't build.

A test should drive a fake reading view through these cases:
- The empty text appears while requests are pending and rows arrive later. The rows must be taken, not zero.
- The empty text appears and requests are quiet. It is accepted once `EmptySettle` has passed and no sooner.
- Requests never settle. The run fails and the Kdv update is never executed.
- Rows are present on the first poll. They are taken without any settle delay.
- The table vanishes between polls. The settle timer restarts.